The popover test in the chrome suite has grown hard to read and keep up. Several steps check things twice or feed fixtures with fields the assertions never look at: a second history row, extra download paths and URLs, an unused engine and version in the settings data, a third select change, and a hand-built mouse event where a shorter helper call would do. Some lines also run past the formatter's width. I want the same behaviour pinned with leaner inputs and expectations, so a failure points at what actually broke and the file stays easy to edit.

Right now `MenuCardPanelsAndSheetsShowTheirDataAndPost` drives the popover through a long list of steps. Each step has a message, an action, a probe and an expected JSON string. The history step pushes three pages: a titled one from just now, an untitled `bare.example` one, and an old one. It then asserts the grouped list and also `D.shown('panel')`, `D.shown('overlay')`, the focused field's placeholder and the count of `#panel i` elements. The downloads step gives every item but the failed one a long home-directory path, and all but the last a URL. The settings step lists three engines and a `version`, then changes three selects, including `max_awake_tabs` to 20.

Much of this does not earn its place. What the history step needs to show is day grouping, the `older` bucket, the escaping of `<i>` in a title, and that the search field takes focus. The untitled row, the visibility flags and the `<i>` count mostly repeat what the old title's literal text already proves, or what earlier panel steps cover. The download paths only need to be non-empty for the finished items, since the click goes to the second `.lrow-btn` and the expected message is `revealDownload` with index 3. The bare URL on the failed item is the part that matters for its label. In settings, changing two selects is enough to show that a select change is sent at once and typed as a number. The third change and the extra engine make the expected output longer without testing anything new.

I'll keep the structure of `run({...})` as it is and trim inputs and expectations together. The alternative would be to split this into several smaller tests. That would duplicate the setup and lose the order the later steps rely on, such as the sheet opening over the panel it closes. `kCard` gets rewritten with `:is(...)` under one `#shield-pop` scope. That should select the same elements as the comma list with the scope repeated, and the join order stays document order. The constant also gets wrapped to fit the line width.

The backdrop step currently builds two `MouseEvent`s by hand to set `clientX` and `clientY`, and it fires an extra mousedown on `#sheet` itself. I'll route both presses through `D.mouse` with an options object. That only works if the `D.mouse` helper passes a third argument into the event init. The helper probably needs a look, or a small change, so the coordinates still reach the handler. Dropping the `#sheet` press leaves the `#sheet h2` press as the check that a press inside the sheet keeps it open. Events bubble, so that press still crosses the sheet.

Edge cases to keep: the untitled failed download must still fall back to its URL as a label. The `  NEWS ` search must still trim and match case-insensitively. The expected setting messages must still run in order and end with `kOff` after Done. When I remove `max_awake_tabs` from the changes, its entry in the expected sends has to go as well. The initial select values must still read `"6"`, because the settings data still carries `max_awake_tabs`.

The shell test in the same suite gets the same kind of tidying. That means reflowing long raw strings and dropping a redundant `focusOmnibox` step and the pre-render held-class capture. The rest of its expectations stay as they are. Afterward both tests should still pass unchanged in meaning. Each remaining expectation pins a behaviour the step's comment names: grouping and focus, download states and reveal index, typed settings posts, and which presses close the popover.